Today, to pin a window on top I have to switch to the program, find the window in its list and press Top Window. Nothing in the list shows which windows are already pinned, and the rows give no icon to help find a window. I want a system-wide keyboard shortcut, Ctrl+Win+T, that pins or unpins whatever window is in front. I also want each row to show its window's icon and a mark while that window is pinned.

The form description has no way to express either feature. A list is a plain sorted list box built from options such as kSorted and kLinkLook. The form only has menu shortcuts, and those work only while the form has focus. I'm adding a control option for lists whose item data are window handles, so the row is drawn with the window's small icon and a pin mark when the window is in the topmost band. In the builder I'll make such a list owner-drawn while keeping LBS_HASSTRINGS. That way sorting, LB_GETTEXT and screen readers keep working; a fully custom control would lose all three. For the shortcut I'm adding a GlobalShortcut entry and a span on FormDescription that defaults to empty, so other forms don't change. Its modifier bits carry the MOD_ values, so they pass straight to registration, which Create() does after the accelerators. If another program already holds the keys, the form goes without the shortcut and doesn't fail.

The main form also needs a handler that reads the foreground window and toggles its band. The window-system interface needs GetForegroundWindow, which can return 0, and probably desktop or shell checks. The fake list box records which rows RedrawRow repaints. Tests should press the real keys and confirm that topmost toggles both ways and the row's pixels change right away. They should also confirm the program still runs when the shortcut is taken.